In the data grid, when the cell editor is open and the user presses Enter, the text just typed does not reach the field. The value is lost, whether the editor was opened with F2 or by typing. Enter should commit what the editor holds, so the next row move posts it.

Today, TCustomDBGridEh::KeyPress turns Enter into Tab when dghEnterAsTab is set. When dgAlwaysShowEditor is off and the key is VK_RETURN, it calls DataLink()->UpdateRecord() and then hands the key to the inherited handler. The problem is that UpdateRecord writes the record from whatever the field already holds. The in-place editor's text has not been pushed into the field at that point, so the typed value never arrives. I fix this by calling UpdateText() first, but only when inplaceEdit_ exists and is Visible(). With no editor showing there is nothing to transfer, and the old behaviour stays as it was.

I leave the inherited key handling alone. The write has to happen before the record update, so it belongs inside this branch, not after it. A test should cover both ways in: F2 then select-all then typing, and typing directly. Each path ends with Enter. It should check that the field holds the new value, that moving up leaves the dataset in dsBrowse, and that the value survives a return to the row.